The job-shop model built on a cumulative per machine always posts the cumulative with its option flags set to zero. Benchmarks and comparisons against Gecode need to run that model with other cumulative options. The flags should be selectable by the caller.

Today jobshop_unary_model takes a `cumulative` bool. When it is true, it builds one cumulative post per machine with limit 1. The template's seventh argument, the option flags, is hard-coded as drv::t_int(0). The same hard-coding exists in the driver's post_cumulative helper. That helper gains an `int flags = 0` parameter in step with this. So there is no way to measure the cumulative propagator under its other options on the job-shop, or on the new random single-resource instances the bench now pulls in.

I add an `int flags` parameter and pass it straight through where the 0 was. I don't add a second boolean or an enum, because the raw integer is what the constraint takes and what post_cumulative now forwards. Existing callers of jobshop_unary_model still need a look. I'll probably give flags a default of 0 in the declaration so calls like unary_optimum's keep compiling, though that needs checking against the header. Flags only matter on the cumulative branch; the unary path ignores them. A test should pin down that flags 0 reproduces the current optimum, for example ft06's. It should also check that nonzero flags still reach the same optimum, with only the counts free to differ.